Rebuilding the database is slower than it should be. Today the window repaints the folder counter and handles pending events after every single folder it reads, and with many folders that painting costs more than the reading. Rebuilding should go faster, while the counter still visibly advances and the window stays responsive.

In CreateDatabase, the progress hook in RebuildHooks runs once per folder. Each time, it sets pnCount_'s text to the number, forces a repaint and calls processEvents with user input excluded. With a large archive that means a synchronous paint and an event pass for every folder, and that drowns out the actual directory reading. The fix is to throttle the hook rather than change what it does. I'll keep a QElapsedTimer alive for the whole rebuild and have the lambda capture it by reference. This is safe because the hooks are probably only called inside this function, though that still needs a look. When fewer than 40 ms have passed since the last paint, the lambda returns early, which gives about 25 updates a second.

Edge cases: the very first call (n of 1 or less) always paints, so the counter shows at once. The elapsed check is the only gate, though, so the last count isn't forced. Whether the final total still shows after the rebuild needs checking against what the caller does next. A test should confirm that a rebuild over many folders still finishes with the database complete.